When a session fails, the CLI's exit status is chosen from the last command sent, not from the reply that actually failed. With pipelining this gives the wrong answer: if MAIL, RCPT and DATA go out together and the RCPT is refused, the run is reported as a message failure rather than an envelope failure. Earlier refusals that the client later recovered from, such as a refused EHLO followed by an accepted HELO, should not count. The exit status should name the stage of the first failed reply the client did not get past, so scripts can tell envelope problems from message problems.

Today TSmtpStageTracker keeps only stage_, the stage of the last command sent (QUIT and the like aside), and lastCode_, the final code of the latest reply. FailureStatus switches on stage_. The one exception is Hello: if that reply was positive, it decides between TLS, authentication and greeting from useTls, startTlsPassed_ and authType. That works when the client sends one command and waits. With a pipelined batch, stage_ has already moved on to Data by the time the RCPT refusal arrives, so an envelope refusal is reported as cesMessage.

The cause is that replies are never matched to the commands they answer. SMTP answers commands in order, so I can keep a queue. ClientLine pushes an entry for every command. It holds the command's stage, or none for QUIT and other verbs that say nothing about the stage, and that entry keeps the queue aligned. It also pushes a Data entry for the "." line that ends the message text, because that line gets its own reply. ServerLine already ignores continuation lines ("250-") and non-numeric lines, so each final reply can pop exactly one entry. A reply that arrives with nothing queued is the greeting; I still count it, but it matches no command.

The first non-positive reply to a staged command is recorded as the failure, along with its position among the replies. I did consider keeping the old switch and just judging by stage_ at the moment of the failing reply. But that still loses recovery. A refused EHLO followed by a HELO, or a failed AUTH followed by another AUTH, should clear the failure if the retry succeeds. The tricky part is what counts as a retry. A command already sent in the same batch as the failure was not a reaction to it, so its success should not erase the failure. So each entry also records how many replies had arrived when it was sent, and a positive reply clears the failure only if that count is greater than the failure's position. In other words, the client must have seen the refusal before sending the retry.

FailureStatus keeps its connect and implicit-TLS checks first. After them, a recorded failure decides the status through a small stage-to-status mapping pulled out of the old switch. Without a recorded failure, the old behaviour stays. The mapping is used on stage_ unless the last stage is Hello with a positive code. In that case the old branch still picks TLS, authentication or greeting, because whatever failed next sent no command of its own. None and Hello still map to cesGreeting, StartTls to cesTLS, Auth to cesAuthentication, Envelope to cesEnvelope, and Data to cesMessage.

The header needs deque and optional, the pending and failure structs, the reply counter and the Answered helper, plus an updated top comment. I should check that callers feed every server line through ServerLine, including the greeting. If they skip it, the counts shift, though the greeting is matched against an empty queue, so nothing would be mispaired. The 354 reply to DATA is positive under Positive, which checks 200 to 399, so it does not count as a failure. InMessageText still relies on lastCode_ being 354.

Tests should cover several cases. A pipelined MAIL, RCPT, DATA batch with the RCPT refused should give cesEnvelope. A refused EHLO followed by an accepted HELO, sent after the refusal, should not give a greeting failure. Two AUTH commands sent in one batch, where the first fails and the second succeeds, should still report authentication. A failing reply to QUIT must change nothing. A multi-line reply must consume only one queue entry. Finally, the existing non-pipelined cases, including the accepted-Hello branch with RequireTls, should keep their results.